Tests that build block definitions with DrawingBuilder must wrap every record in member() and then call top() before endBlock(). That is easy to forget, and forgetting it silently misplaces records. I want the builder to track the open block itself, so the plain record calls and endBlock work directly inside beginBlock/endBlock.

Today a block is built in the tests by calling beginBlock and then member().line(...) or member().circle(...), one call per record, and closing with top().endBlock(). Callers have to keep switching between the block view and the top-level view of the builder by hand. The bracketing with beginBlock and endBlock already says where a block's records go, so the builder can probably keep that state and route line, circle, arc, insert and text to the open block until endBlock. Then member() and top() are redundant. That beats leaving them in as optional aliases, because two spellings for the same thing invite the same mistake. The builder itself still needs a look to see what member() and top() do today.

Every caller has to move to the plain calls: the layer-choice and threeGroups helpers here, plus the walk-order, text-search, snapping, reference-image and nested-block tests. Helpers that take a DrawingBuilder&, such as cp932Text, now get the builder itself. Things to pin down: nesting, where block 1 inserts block 0, and self-insertion. I also have to check that records after endBlock land at the top level again. The layerGroup test already covers this: a member is counted only with its insert.